In the encoding dialog (CODE_ON), a screen reader announces the three text fields and the progress bar with no name. The user cannot tell which field is which or what the bar shows. The fields should be read by the caption of their labels, and the bar should be announced as "Fortschritt".

Form2 builds its controls through helpers like Label, ProgressBar and Button. No accessible name is set, so assistive tools read the edit fields Text3, Text1 and Text2 as unnamed, and the bar the same way. The visible captions sit in Label2, Label3 and Label4, placed beside those fields. The pairing is not by number: Label2 belongs to Text3, Label3 to Text1 and Label4 to Text2. I have to pair them by position, not by matching digits. I should check the labels' geometry to confirm it.

I will reuse the shared helper that names a field after its label rather than copying each caption string by hand. That keeps the name in step if a caption changes, and it matches how Form3, Form4 and the file dialogs get the same fix. The progress bar has a label beside it, Label6. Label6 reads "Codierung:", but Form4 names its bar "Fortschritt", so I give this one that fixed German name too. Label5 stays hidden and needs nothing. A test should open Form2 and check each edit's accessibleName against the text of its paired label, and that the bar reads "Fortschritt".